The pak benchmark only compares the plugin's default build, with entries compressed in zlib blocks, against `tar -czf`. Because compression dominates that run, it says nothing about the rest of the build: copying, hashing and writing the entries. It also never says whether its targets were met, and it never reports the machine's load. We share the machine, so figures taken under load can mislead. What is wanted: a stored-entries build measured against plain `tar -cf` (throughput and CPU time), the compressed comparison kept, the load recorded, a clear verdict per target, and a way to run only the stored comparison.

Today each round runs one pair. `TimeTar` runs `tar -czf` over the content folder, and `TimeBuild` runs the plugin's build with whatever `bCompressPak` the patch settings hold, which is compression by default. The round prints wall time, CPU time, bytes and two ratios, speed and size. At the end the loop prints min, median and max, with the targets only written in the text. The exit code depends only on the demo pak sizes, so a missed target still returns 0. Zlib's cost swamps everything else in both tools, so a slow copy path in the writer cannot show up here. That slow copy path is what the writer's new chunk size and write-back pacing are meant to fix, and I need a measurement that isolates it.

I will split each round into two pairs. The first builds the pak with `bCompressPak` set false and runs `tar -cf`. The second builds with compression and runs `tar -czf`. Both `TimeTar` and `TimeBuild` get a flag, and the tar output name follows the mode, `.tar` or `.tar.gz`. I could write two separate benchmarks, but the same generated project, page-cache warmup and alternation logic serve both. A small lambda that runs one pair, honouring which side goes first and cleaning `Saved`, keeps the two pairs identical in method. Both pairs in a round use the same tar-first flag, so alternation still spreads cache and neighbour effects. A second lambda formats a pair's line so the two lines read alike.

The pak is fsynced before it is renamed into place, and tar does not sync its archive. A fair comparison has to be honest about that. I will time a `sync` of the archive after tar finishes and keep it in its own `SyncSeconds` field, so tar's own figure stays as tar reports it. I will print a second stored ratio that includes tar's sync, but the verdict uses the plain one, so that part is only reported, not judged. The sync happens after `Bytes` is read and before the file is removed. A failed sync marks the run as failed.

The stored targets come from what a plain archiver costs. Median throughput must be at least 0.9 of tar's. Median CPU must be at most 1.4 of tar's, because hashing costs something tar does not pay. The compressed targets stay: throughput at least 1.5 and size within 1.05. A `Verdict` helper prints min, median and max with "target met" or "TARGET MISSED", and folds the result into `bMet`. The exit code then requires `bMet` as well as the demo sizes, so a script can rely on it. Compressed CPU is printed without a target. I read `/proc/loadavg` before and after the rounds and print it, falling back to "unknown" where it cannot be read.

For `--stored-only` I remove the token from the argument list before the pair-wise option loop. That way it cannot shift the `--dir N` pairing, and `Arguments` stops being const. In stored-only mode the compressed vectors stay empty, and `Summary` on an empty list would dereference `max_element` of nothing, so the compressed verdicts must be skipped entirely. `BuildCallMs` takes the maximum over both builds. The header comment needs the new usage and the split targets.

To check it I run it both ways. With the flag, each round prints only a stored line and the exit code reflects only the stored targets. Without it, both lines appear with the same "first" label, the ratio arithmetic matches the printed seconds, and the size ratio compares against the `.tar.gz`. Setting a target out of reach by hand should turn the exit code to 1.